When the remembered SoundFont can no longer be used at start (for example, the file is gone), the app only writes a line to stderr and plays the system's SoundFont. Users launching from a desktop never see this, and the problem repeats at every start. The window should tell the user once, after it has loaded. A remembered SoundFont that fails should then be forgotten, so later starts play the system's SoundFont quietly. A SoundFont given on the command line that fails should also be reported, but it must not cause the remembered choice to be dropped.

Today restoreSound returns only a message string. It has no way to tell whether the failing path came from the command line or from the kSoundFontKey setting. The caller in main prints the message to stderr, and the window never learns about it. I'll make restoreSound return a small struct holding the problem text plus the remembered path when that path was the one that failed, and an empty path when the failure came from the command-line argument. The window keeps this struct, shows a box once Form_Load finishes, and then calls a new forgetSoundFont.

forgetSoundFont removes the key only when the stored value still matches the path. That way an empty path or a since-changed setting is left alone. A separate problem: the built-in output failed to open without a SoundFont, so picking a font later should reopen the port, the same way the device menu does. The existing tests that compare the string need updating. A new test should cover three things. A command-line failure shows one box and keeps the setting. A remembered failure shows one box and clears the setting. The start after that shows nothing.